In the period reports and the output-by-product report, the kind choice has three options: "Все", "Готовая продукция" and "Заготовки". Today "Заготовки" selects only operations with naimen equal to 1. An operation whose naimen is anything other than 0 or 1 therefore shows up under "Все" but under neither named kind, and the totals of the two kinds do not add up to the "Все" total. Every operation should fall under exactly the kind its displayed kind text names, so that "Все" always equals the two kinds together.

Today report_period::kindFilter maps index 1 to "naimen=0" and index 2 to "naimen=1". outputKindText, which produces the kind text shown to the user, apparently treats any non-zero naimen as "Заготовки". A record with naimen 2 or -1 is then labelled blanks but is excluded by the blanks filter, while "Все" (no filter) still counts it. That is why the three totals disagree.

My fix is to make the blanks filter "naimen<>0", the complement of the finished-goods filter, rather than listing every known kind. The complement covers any stray value, and it matches how the kind text already splits the values. I keep finished goods at "naimen=0". The database-side report checks build their expected where clause from the kind index, so they need the same change: " and o.naimen = 0" for kind 1 and " and o.naimen <> 0" for kind 2. They also need a case that inserts an operation of kind 2 and checks that every report's "Все" total is the sum of the two kinds. Null naimen probably matches neither filter, but I am not changing that here.

In this unit test I update the expected filter string for "blanks". I also add a data-driven test over naimen 0, 1, 2 and -1. It checks outputKindText for each value, then compiles both kind filters with db::RowFilter against a single naimen field. It asserts that exactly the filter named by the text matches, which pins the label and the filter to each other for unknown kinds as well.